Importing formula definitions fails for any line that uses a formula defined further down the file. Each failure should name its line in the import. Also, inserting text into Edit1 from the dialog's controls should replace the text the user last selected, not lose it.

Today each definition goes through definiereZeile, which hands one line to the list and shows "Fehlerhafter Ausdruck" when the list refuses it. So an import that walks the file once, top to bottom, rejects every line whose dependencies appear later, even though the file as a whole is fine. I plan to define the lines in passes instead. Each pass retries only the lines that still fail, and the loop stops when a pass defines nothing new. That way a cycle or a truly broken expression ends the loop instead of spinning. Each line travels with its number in the import list, because blank or skipped lines probably mean its position in the vector is not its line number. The remaining failures are then reported one by one with that number.

einfuegen replaces Edit1's selection. But clicking a button or list moves the focus away first, and the line edit probably drops its selection when it loses focus. I will install an event filter on Edit1 that saves its text, selection start and length whenever it loses focus. einfuegen can then restore that selection, but only if Edit1's text still matches what was saved. Tests should cover a forward reference being resolved, a cycle being reported with the right line numbers, and an insert after clicking a button landing where the selection was.